When a workspace is opened, the molecule documents it lists should be read as part of showing that workspace, and anything that goes wrong while reading them should reach the user. A file that is missing, is a folder or cannot be read, or a record that fails to parse, should appear next to the workspace's own problems and should not silently drop a document. The problems from the last reading should also be available to check afterwards, for example from tests. This comes as the molecule sources are split into documents and viewer areas.

At present ShowWorkspace walks workspace.documents as ready-made shared_ptr<ChemDoc> objects and opens a window for each one. OpenWorkspace then calls ShowProblems with loaded.problems alone. The documents are therefore built somewhere before MainWindow sees them, and MainWindow has no view of any per-file trouble. I want the workspace to carry only paths, so that reading a file sits in one place and MainWindow reports what that reading found.

So ShowWorkspace clears a member list, m_documentProblems, and then passes each path to DocumentReader::Read with that list. It adds a window only when a document comes back. A file that fails gives no window and leaves its message in the list. MoleculeFileReader already writes messages that start with the native path and cover a missing file, a folder, a file that cannot be opened and broken records, so I don't need to change that wording. OpenWorkspace shows loaded.problems followed by m_documentProblems. I also add a const accessor, DocumentProblems, so tests can look at the list without going through a dialog. Clearing the list at the start of ShowWorkspace keeps messages from an earlier workspace out of the next report.

The includes move to app/documents and app/viewer to match the new layout. The workspace loader and Workspace.documents have to change to hold QStrings, and that code still needs a look. A test should open a workspace that lists one good file and one missing path. It should find one window, a DocumentProblems entry that names the missing path, and no stale entries after a second workspace is opened.